The boards' per-user action blocks link to a member's sending form at /forum/message/form.go and to a member profile at /forum/profile.go. Neither path is handled today, so both links lead nowhere. These pages should exist. They should show the member they name, and they should answer with a proper not-found page when the member is unknown.

Right now MyDeskService::handle routes only the inbox, view and send paths and returns false for anything else. So form.go and profile.go fall through, even though the board markup links to them. Both pages take the same steps. They read one query field, look up the member under the state lock, render a page, and fail the same way when the member is missing. So I will give them one handler with a profile flag instead of two near-identical ones. The only difference is the key: the form is addressed by "toid", which matches the hidden field it posts to send.go, and the profile is addressed by "id". I render inside the lock so the Member pointer stays valid. Rendering to an empty string is the signal for not-found, which then gets a 404 with the error page.

The renderer needs formPage and profilePage, and the header needs Member.h. The service comment should mention the new pages. A test should cover both paths with a known id, a missing id, an unknown id, and no query at all.